The test fixtures in our test suite have Italian names (Solaio, Piano, Esecuzione, Cartella). The test names and comments around them are English. A reader has to translate a fixture's name before it tells them what the fixture is for. The domain strings, file names, settings keys and helper methods can stay in Italian because they mirror the program's inputs and outputs. The helper structs that tests build should instead have English names that say what each one sets up, so the suite reads consistently. No test's behaviour or expectations should change.

In this file the floor-placement tests use a fixture called Solaio. It derives from JobOnDisk and writes a tirnel.ini with MESH.distanza_min 10, MESH.distanza_max 100 and the given MESH.allinea_lati value. Its constructor takes the impalcato text, the allinea string and an optional Capacities. Sibling test files have the same pattern: Piano over JobOnDisk for the floor reader, Esecuzione for the run window, and Cartella over test::JobTree for the text-file tests. The test and suite names are English (FloorPlacement, FloorReader, RunWindow, TextFile), so the fixture names are the odd ones out.

I want each fixture's name to say what it builds. Solaio writes a job to disk with a settings file for a slab, so SlabJob fits. In the floor-reader file Piano becomes FloorJob, which keeps both names next to JobOnDisk. Esecuzione wraps a JobTree and a Run and loads the form, so RunOnDisk describes it. Cartella gives each test an empty directory of its own, which makes it ScratchDir. I leave the members and helpers as they are: scrivi, leggi, posa, esito, lati and the data fields all mirror the program's Italian vocabulary and file names. Renaming them would mean touching the code under test, and this is only about readability. Local variable names such as senza_griglia, pieno and pulito also stay, because they describe the data in the same language as the floor strings.

In this file the edits are the struct name, its constructor name, and every place it is instantiated: s, senza_griglia and pieno in the grid test, and s and pulito in the wall-sides test. Solaio sits inside the test file's own scope and the other fixtures seem to be local too, probably in anonymous namespaces, so nothing outside the test files should refer to them. I will still search the project for each old name before I finish. In FloorJob the explicit constructor's continuation line needs reindenting to line up with the longer name.

No new test is needed. The existing ones must compile and pass with the same expectations. That covers the node lists from nodi, the punti.dis substring check, the FloorRead::complete result, and the RunEnd thrown when cap.punti is 6. Passing unchanged tests is the evidence that the rename is purely cosmetic.